Movies need their sound to play through the same sound mixer as the game's buffers, and today there is no way to do that. The mixer only plays fixed secondary buffers, which cannot take a continuous feed of decoded audio. We need a streaming source that the engine thread keeps filling with stereo 16-bit frames at the output rate. It must be heard whether or not the window has focus. The mixer must also report how many frames it has played, because a movie's pictures have to be timed to its sound.

Right now the mixer holds a list of live `SoundBuffer`s, an accumulator and the output rate. Mixing adds every audible playing buffer into interleaved stereo 16-bit output. Each buffer has its own volume and pan. It steps by frequency / outputRate with a 32.32 position, takes the nearest earlier sample, and either wraps or stops at the end. Without window focus, only buffers created with the global-focus flag sound. Nothing in this model takes an open-ended feed of audio, and nothing reports how much audio has actually gone out. A movie player needs both.

The code suggests one workaround: a looping secondary buffer that the engine refills through `lockSoundBuffer`/`unlockSoundBuffer`. I don't want that. `SoundSamples::writeLocks` means the mixer reads nothing from those samples while a lock is open, so every refill could cut into the sound. The buffer's position also wraps, so the total played time would have to be rebuilt from wraps, which is fragile. And the buffer path brings resampling, gain and focus rules that a movie soundtrack doesn't need. So I'll add a separate `SoundStream` instead. It is a ring of stereo 16-bit frames that is already at the output rate and plays at full volume. It has `readAt`, a `queued` count, and a 64-bit `consumed` count of frames the mixer has taken. That counter is the clock for the pictures. Each mixer gets one `stream` pointer, because only one movie plays at a time.

The API follows the buffer functions. `createSoundStream` makes a detached stream. It refuses a capacity of zero or more than `SOUND_BUFFER_MAX_BYTES / 4`, since a stereo 16-bit frame is four bytes, and it returns null when allocation fails. `attachSoundStream` makes the stream the mixer's stream and detaches any previous one. It fails if the stream already belongs to a different mixer, and attaching the same pair again succeeds. `detachSoundStream` guarantees the mixer never reads the stream again, and `releaseSoundStream` detaches and frees it. `writeSoundStream` appends as many frames as fit and returns that count, so the caller keeps the rest for later. `clearSoundStream` drops whatever is queued and resets `consumed` to 0, for seeks and restarts. All of these work under the mixer's lock, like the buffer fields do. A detached stream has no lock to take, which I still need to handle carefully in the implementation.

The mixer adds the stream after the buffers, using the same saturation, and ignores focus. If the ring runs short, the mixer takes only the frames that are queued. So I expect `consumed` to stall during an underrun instead of running ahead of the sound. That is the right behaviour for timing pictures. Wrapping of `readAt` around `capacity` has to be correct on both the write side and the read side. `destroySoundMixer` must now clear the stream's back pointer as well as detaching the buffers, so a stream that outlives its mixer fails cleanly. I'll update the header comments for the mix and for destroy to match. I'll also tidy the alignment of the trailing comments on the neighbouring structs.

On the test side, I'll move the code that reads the disk driver's raw output into `readRawSamples` in the WAV test library. I'll also swap the local environment-variable class for the shared `ScopedVariable`, so a stream test through the disk driver can reuse both.

The tests should pin down these points:
- the capacity bounds;
- attach replacing one stream and refusing a stream owned by a second mixer;
- a partial write into a full ring;
- frames coming out unchanged at full volume and saturating when added to buffers;
- the stream sounding without focus;
- `consumed` counting only the frames taken, and `clearSoundStream` resetting it;
- mixer destruction leaving the stream detached and safe to release.